Each element kind (BaseElement, Title, Paragraph, Header, Footer, Catelog, Graph) repeats the same pybind class setup and constructor binding. When this boilerplate is copied, the copies drift apart. Title already checks its lines argument a second time in its own binding. All kinds should be exposed to Python through one shared definition that behaves the same everywhere.

Today most element kinds register themselves by hand. It builds a py::class_ with dynamic_attr, gc_type_setup and layout_metaclass, then defines an init lambda that takes (page, lines, *coords) and calls make_unique on the kind. The element-kinds file has a local def_kind template, but Title, Paragraph, Graph and BaseElement don't use it. It returns nothing, so kinds that add members such as level, img_id or load_paragraph can't use it, and it hardcodes BaseElement as the base. I'm moving a template into this header. It takes Base as a second parameter defaulting to BaseElement, so BaseElement can be bound with Box as its base, and it returns the class so callers can keep adding to it. The header now needs memory for make_unique.

Title's binding calls require_list before constructing. The element constructor probably checks lines already, which needs confirming before the duplicate check can be dropped. A test should pin down that each kind still accepts page and lines as keywords plus extra positional coords. Title should still reject a non-list lines argument with the same error, and Paragraph.load_paragraph and Graph's methods should still be there.